In the emulated host, finding a device's parent is slow when the state has many controllers and disks. Each lookup walks the controller and disk lists and reads each entry's "dev_inst" (or its default from the device's place) again. Repeated SetupAPI and configuration-manager traffic against a large emulated host therefore costs far more than it should. The device instance numbers should be worked out once for each version of the state and reused. Parent answers must stay exactly the same, and the numbers must be dropped whenever the models are forgotten.

Today `devInstOf(kind, index)` reads one entry of `list(kind)` and returns its "dev_inst" field. When the field is missing, the default is the kind's base plus the index. `snapshot` calls it once per present device, which is fine. `getParent` is the costly caller. It calls it for every controller and then for every disk until it matches, and when a disk names a controller by place it calls it once more. Each call is a JSON field lookup, so every `getParent` call does a linear scan that re-parses the same numbers.

I want to keep one vector of device instances per `DeviceKind`, built the first time it is asked for. This follows the pattern that `devices_` already uses: an array of three optionals indexed by kind. `getParent` then becomes a `std::find` over the controller vector and then over the disk vector. The disk's place in its vector gives the JSON node to read "controller" or "parent_dev_inst" from. `snapshot` can index the same vector. I could have cached a map from instance to (kind, index), but the vectors keep the place-based default in one spot and make `controllers[controller]` trivial.

The key edge case is going stale. `forgetModels` must reset these vectors together with `devices_`, `lists_` and `facts_`. Otherwise a state change that adds devices or edits "dev_inst" leaves old numbers behind, and indexing `devInsts(kind)[i]` could go out of range. Tests should cover a disk whose controller index is out of range (it falls back to "parent_dev_inst" or root), a controller's parent (root), and an unknown instance (returns false). They should also cover that instance numbers follow a state change after the models are forgotten.